A node's data map is supposed to list its keys in sorted order however they were added, but nothing checks this once a map outgrows the room it started with. Growth, overwriting a value with a long string, erasing present and absent keys, and maps created with extra capacity and shared between a list and its first item all need coverage so a regression shows up at once.

Parser code relies on the map staying sorted. parse_list_marker's comment says keys go in sorted order so each one lands at the end. Other parser paths now size maps up front: alerts, table rows and cells reserve 2, and the list marker gets its map from Node::DataRef::make(8). That is probably fine for the common path. The risky cases are the ones these callers never hit: more keys than the starting room, keys inserted out of order, keys no parser uses, and a value large enough to need its own buffer. Checking only parsed documents would miss all of these, so I want a direct test on Node.

The test sets ten int keys in a scrambled order on a Link node and overwrites "destination" with a 100-character string. It erases "zeta" and also "missing", which must do nothing. Walking data_if_any() must then give exactly the sorted remaining keys. The long string and an int ("custom_key" is 5) must read back, and get("zeta") must be empty. Second, a map made with make(8) is shared by a List and an Item. I drop the local reference, set "tight" through the list, and check the item sees false. This pins down that the two nodes keep one shared map, not copies.